The editor's stage has a fixed view, so there is no way to zoom in on a small actor or look past the stage's edge. The drawing order cannot be changed in the editor at all, and the layer list shows actors bottom first. I would like Ctrl+wheel on the stage to zoom around the pointer, a middle-button drag to pan, and Ctrl+0 to fit the stage again. Actors should be reordered with keys or by dragging their rows in a list shown topmost first. V should hide or show an actor and K should lock or unlock it, with each of these undoable.

Today the stage is always drawn to fit its rectangle in the layout. The header's `mouseWheel` only zooms the timeline or scrolls the layer list. A press counts as on the stage only inside `layout.stage`. `drawSelection` outlines the selected actor's hit area, and `layerScroll` indexes actors in their drawing order, which the panel titles "Layers (drawing order)". So the first row shows the bottommost actor. Nothing lets the user reorder actors. Nothing keeps an actor out of the way while another one is worked on.

I will keep the view (zoom and pan) in the editor as a `StageView` member, with a `stageView()` accessor for the drawing code. It is a way of looking at the scene, not part of it, so it should not go through `beginEdit`/`settleEdit` or into the tracks. Panning needs its own state, `panning` and `panFrom`, because a middle-button press on the stage area should do only that. It must not press the UI, start a drag or seek. The press test then moves from `layout.stage` to `layout.stageArea`, since a zoomed-out stage leaves scene showing around it. The drawing then veils that margin (`drawOffStage`) before the panel covers the rest. `scenePoint` has to go through the view, or drags will land in the wrong place once zoomed. `drawSelection` should outline the picture as it is drawn, turned and scaled, in the view's coordinates. A hit-area box no longer matches what the user sees.

Drawing order, hidden and locked are different: they are edits and must be undoable. Undo today probably snapshots the tracks and, I think, the rig. I will add `workExtras`/`restoreExtras` so an edit also keeps the order and the hidden and locked flags as bytes. Those bytes name actors, and "Save" can rename actor files. So `renamedExtras` is needed to rewrite the names in stored extras, or an undo after a save would point at names that no longer exist. The scene settings also need a recovery file. I will widen the comment on `rigRecoveryFailure` to cover it rather than add a second failure string.

The layer list flips to topmost first. `layerScroll` becomes a row index, and `layerActor(row)` maps a row back to an actor so that nobody indexes `play.actors()` directly. `layerRowAt` finds the row under the pointer. A press on a row's name sets `layerDragged`, and moving the pointer calls `moveToLayerRow`. This does not start during playback or recording. `moveSelection` handles the up and down keys and tells the status line what it did or why not, for example at the top already. The keys decline while recording or while a mouse button is down, so nothing fights a drag. Each row also gets an eye and a lock icon (`drawEye`, `drawLock`). For those I want a `line` helper that draws width in window pixels, so the strokes stay steady at any zoom.

For edge cases: a locked selected actor must not be dragged on the stage. I will record `lockedDrag` on the press so the release and motion code know not to move it. I probably also want to say why on the status line. Hide/show and lock/unlock need a selection and no mouse button held. Fit needs neither. The rig's key now reports what it said through an out-string instead of the editor counting messages, which is simpler.

Tests should pin these down. Zooming with Ctrl+wheel keeps the scene point under the pointer fixed, and Ctrl+0 restores no zoom and no pan. Moving the topmost actor up changes nothing and says so. An undo after a reorder, hide or lock puts the order and flags back. Extras survive a rename by "Save". A press on a locked actor leaves its track unchanged. The layer rows list the topmost actor first.